The GIF save test that makes the disk fail at different byte offsets does not test what its name claims. Its three small frames make a file that fits in the writer's 64 KiB buffer, so every failure point, even "start" and "header", is only met at the flush. The append path, where a real animation meets a full disk, is never reached. I want this test to make failures happen during appending as well as at the flush, to check which step reports each one, and to check that an abandoned file cannot be flushed afterwards.

Today saveAnimation in the test runs the whole protocol. It loads frame 0, sets its delays and loop count, saves it with MultiFrame, appends each other frame with FrameDimensionTime and ends with a Flush, returning the first status that is not Success. The failure test builds three 64 x 48 gradient frames. It probes the finished size and asserts only that it is above 100 bytes, then injects a failing sink at offsets 0, 10, half, last byte and the sync. Because the writer buffers 64 KiB, a file of that size probably never touches the sink before the flush. So all five points exercise the same code path, and the test cannot tell an append failure from a flush failure.

To reach the sink during appending, the file has to be well past the buffer. Gradients compress too well under LZW, so larger patterns would still be small. Instead I generate noise: random RGB32 pixels from a seeded std::mt19937, so every run produces the same files. Six 160 x 120 noise frames should give a file larger than two buffers, and I assert the probe size is above 2 * 64 * 1024 so the test fails loudly if the encoder ever shrinks it. I also cut the delay list to a single entry, {5}. The probe and every failing run use the same list, so the failure offsets still match the probed size.

Knowing that a failure happened is not enough; I want to know where. I give saveAnimation an optional QString out-parameter that names the failing step: "load", "save", "append" or "flush". A small lambda records the name and passes the status through. Existing callers stay unchanged because the parameter defaults to null. Each failure point then carries the step it should meet. A failure at offset 0 or 10 must come from "append", because the first buffer fills while frames are still being added. The last byte and the sync must come from "flush". The middle offset falls in a buffer that could be written either during appending or at the flush, depending on buffer boundaries, so I leave its step unchecked (null) rather than pin it to something fragile.

When an append fails, the file is abandoned. A later Flush should have nothing to write and should report WrongState rather than quietly succeeding or trying to write again. I check this inside saveAnimation, right in the append-failure branch, so every append failure in every test verifies it. Only after that does it return the append status.

The check that nothing is left behind also has to change. It listed the exact files 0.bmp to 2.bmp plus anim.gif. With six frames, I take a snapshot of the directory after writing the earlier animation and compare against it after each failure. This checks that neither anim.gif.part nor any other file remains, and that the earlier text is unchanged. The final case saves below a regular file, 0.bmp/anim.gif. It must fail at the "save" step and leave the directory equal to the snapshot, which is stricter than the old count of 4.

What the test then pins down: a failed write at any point, whether during appending or at the flush, returns Win32Error; early failures surface from the append and late ones from the flush; an abandoned file rejects a flush with WrongState; and the earlier file and the directory stay exactly as they were.